The test where the key dialog returns without waiting forever for its routine can leave the seeding worker thread still running when the test ends. That thread can outlive the test and run on while the process exits. The test should finish only after that worker has fully ended, so nothing lingers.

In KeyDialogReturnsWithoutWaitingForeverForItsRoutine the routine is let go with let_go.set_value(), and the test waits on ended. That wait covers only the routine's own work, not the worker thread that seeding runs it on, so the thread may still be winding down when the test returns. If it is the last test, that thread runs on during process exit. I want the test to block until the whole seeding, thread included, is over. I could join the thread directly, but the test has no handle to it.

Because one seeding waits for the one before it to end whole, the simplest barrier is to start another seeding. I call rndInitCBK_Vambrace32 with a routine that does nothing and a seed callback that returns 0. When it returns, the earlier worker is done. I wrap this in a helper, wait_for_the_seeding_before, and call it after ended.wait(). That serialization rule is what this relies on, so I should confirm it really covers the worker thread and not only the callback.